The capture-a-rectangle end-to-end sequence is copied by hand into more than one test. One copy lives in the Modes tests and one in the Stacking tests. Each copy clicks Capture, drags a selection, and waits for a new PNG in the captures folder. These copies drift apart. I want one shared step that every capture test can call, so the drag, the timings and the file detection stay the same everywhere.

Right now the Modes test CaptureARectangleIntoTheCapturesFolder does the whole capture itself, and so does the Stacking test CaptureFromPresentationWritesTheRectangleAndTheToolbarReturns. Each one lists the existing PNGs in Images/Captures next to the program, clicks main bar slot 9, and sleeps 1200 ms. It then drags from (100, 100) through (200, 180) to (300, 250) and polls up to 8000 ms for a file that was not there before. Last, it sleeps 300 ms so the file is fully written. Stacking also keeps its own toolbar helpers, and I am moving it onto e2e::Session. That makes this the right moment to put the capture step in the same place.

I am adding Session::captureRectangle() as a const member next to saveLesson, using the clickMainBar, waitFor and programPath that Session already has. It returns the new file's path, or an empty string if nothing shows up. It should not assert itself. Each test then checks for an empty result and streams app.log() on failure, and the log stays in the test's own context. The 300 ms settle still runs after a timeout, which is harmless. The image checks stay in the Modes test: a 200×150 size that matches desktop.copy(100, 100, 200, 150), and these should keep passing unchanged. The Stacking test probably still needs its own check that the toolbar comes back.